When a game-data search is cancelled while it is stuck in a slow or hung folder, its thread keeps running in the background. Opening the Find Game Data dialog again starts a new search right away, so repeated Find presses can pile up stuck searches. I want at most one search left behind at a time. A new dialog should tell the user that the previous search has not ended yet, wait for it, and then start its own search on its own. The dialog must still count as searching while it waits.

Today the FindDataDialog constructor builds its DataSearch straight away, using the engine parameter and SearchHomeFromEnvironment. Finish resets search_ without waiting, and the comment there says a thread held in a slow folder ends on its own. That is why cancelling is instant. It is also why nothing stops a second or third search from starting while earlier ones are still stuck, and each press of Find can add one more thread. DataSearch::Running() gives a count of searches still running, so the dialog can check it before starting.

I will move the search start into StartSearch, which reads engine_ now that the constructor parameter is out of scope. If Running() is zero, the constructor calls it directly. Otherwise rootText_ shows a message that the last search has not ended, and a wxTimer owned by the dialog checks every 200 ms. When the count drops to zero, OnWaitTimer stops the timer, puts back the usual "Looking for the %s game data..." text and starts the search. I prefer polling to waiting on a thread or a condition, because it keeps the UI thread responsive and needs nothing from DataSearch beyond the count. Finish also has to stop the timer, so that a dialog cancelled or closed while waiting never starts a search afterwards.

In the header, Searching() must also be true while the timer runs, because callers probably use it to decide whether the dialog is busy. I will expose WaitingForLastSearch() for tests and add the wxTimer include. Tests should cover four cases: with no earlier search, the search starts at once; with one still running, the dialog reports waiting and Searching() is true; once that search ends, the dialog's own search starts; and cancelling while waiting leaves no new search behind.